The link commands, such as the hyperlink dialog and opening links on the desktop, have no way through the window services to reach the main window's link handling. Command handlers therefore cannot offer them. The main window should provide that access the same way it already provides search, editing and lists.

KvWindowServices hands command handlers sub-services like Search(), Editing() and Lists(). KvMainServices forwards each of them to the main window; Lists() returns &m_w.Lists(), for example. I am adding a Links() accessor to the interface that returns a KvLinkServices pointer, documented as null without a window. KvMainServices has to implement it. Unlike lists, the link side has no existing member on TMainF to forward to, so KvMainServices will own a KvMainLinks built from the window and hand out m_links.get(). I could put a new member on TMainF instead, but that would make the already large window class bigger for something only the services need.

The header only forward-declares KvMainLinks. Because of that, the inline constructor has to move to the source file and the destructor has to be declared in the header and defaulted in the source file, so the unique_ptr sees the complete type when it is destroyed. The test fake also needs a Links() override with a nullable links member. A test should check that Links() returns the same non-null object each time for the main window.